The bundle of stdout writer, task status map and cancel-flag map that the Codex program's request loop, method table and task runs all hold is named `CodexShared`. That name says nothing about what it is. The task-run entry points, the method table and their headers should refer to it by a name that says it is per-task shared state, so readers can follow the code.

Today `run_codex_task` and `report_unstarted_task` take a `CodexShared` by value, and `codex_methods` takes one by const reference. It holds a writer, a shared `TaskStatuses` and a shared `CancelFlags`. Copying it just copies the reference-counted handles, so a run that outlives the loop keeps them alive. I'm renaming the struct to `TaskContext`, its factory to `make_task_context`, and its header to match. I'm also renaming the handler file to `methods`, since it builds a method table. The behaviour stays the same: the status is stored and the cancel flag removed before the final event is emitted, and failed writes are still ignored.

I rename the parameter from `shared` to `context` everywhere, including the lambda captures in `start_task` and the doc comment about what must outlive the table. Every include of the old header has to switch, and the program's entry point that calls the factory probably needs updating too. I'm keeping the by-value passing rather than switching to references, because the thread lambda must own its copy. No new test is needed beyond the existing ones still building and passing.